Callers that score a conversion against the source view get only the mean S-CIELAB ΔE00. They cannot see where on the picture the difference lies without a second, separate comparison. They need the per-pixel differences from the same scoring pass as the score, so the two always agree and the work is done once.

Today LikenessOf in this header takes the source view, the TVC mode, the surface and the palette. It draws the machine picture with MachinePicture and returns LikenessScore's single mean. LikenessMap exists, but calling it alongside would draw and blur the machine picture twice. The fast path, MeanDifferenceFast, already fills a per-pixel map while it sums the mean, so exposing both together costs nothing extra.

I'll add an overload of LikenessOf that takes a std::vector<float>& for the differences. It forwards to a matching LikenessScore overload, so the header needs <vector>. An out-parameter keeps the existing return type and call sites unchanged. The scoring overload should clear the vector first and only size it to width × height when the pictures are comparable and non-empty. That way an infinite score or an empty picture leaves it empty. A test should pin down that the map has one entry per source-view pixel and that the returned score equals the plain LikenessOf.